The step-by-step solver slows down on larger or harder puzzles because its naked subset, hidden subset and fish techniques rescan every unit or every digit each time they are tried. This happens even when nothing they depend on has changed since they last found nothing. Other techniques already track which units, cages or groups need another look. These three should do the same, so that work is only repeated where candidates have actually gone. The innie/outie pass should likewise stop visiting groups of the wrong kind. Deductions and the order they are found in must stay the same.

Right now nakedSubsets and hiddenSubsets loop over all of g_.units for every size k. They build the small cells (or the few-place digits) and try every k-combination, and they return on the first unit that makes progress. The fish routine loops over every digit from 1 to side, in both orientations. Between steps the solver already keeps Pending sets such as singles, hidden and pointUnits. noteChanges fills these by comparing cand with seen, so those techniques only revisit what a changed cell touches. The subset and fish searches skip this tracking and redo the full search each time they are called. That costs the most when they have just failed and a simpler technique made a small change somewhere else.

These searches read only candidates, and candidates only shrink. A unit that gave no naked or hidden k-subset gives none again until some cell in that unit changes. A fish on digit d depends only on where d can still go, so it stays empty until d leaves some cell. I plan three Pending sets for naked subsets and three for hidden subsets, indexed by k-2 for sizes 2 to 4. For fish I use two digit masks, for sizes 2 and 3. In noteChanges, every changed cell adds its units to all six unit sets, the same way it already feeds hidden and pointUnits. I also gather the digits that left any cell into one mask and OR it into both fish masks. In the reset code all unit sets get filled, and both fish masks start as g_.all, so the first pass still looks at everything.

A unit is dropped from its pending set only when it gives nothing. If a subset makes progress, the unit stays pending, because the removals it made may open up more. Folding the old `open <= k` early continue into the found condition means such a unit gets dropped as well. That is correct: a fuller unit can only come back through a changed cell, and that change re-adds it. For fish, I clear a digit's bit only after both orientations fail. If a fish is found, the routine returns early and leaves the bit set. Dropping the current unit inside the any callback looks fine, since any iterates over a local copy of each word. Cells changed by remove during a search are picked up later by noteChanges, which probably runs before the next technique.

For inniesOuties, the loop visits every pending derived group and returns early when the kind does not match. It would be cleaner to iterate only over groups of the wanted kind. I will add an anyOf to the bitset that ANDs each word with a mask row, and have any call it with a null mask. The mask rows come from a new ofKind_ BitRows, built next to derivedOf_ and derivedNear_, with one row per GroupKind up to CageSplit. That bound assumes CageSplit is the last kind, which I still need to confirm. Groups of other kinds stay pending exactly as before, since the old code also returned before drop for them.

I chose per-technique sets over a single shared "dirty units" set. One call to nakedSubsets(2) must not clear a unit that nakedSubsets(3) has not looked at yet. Per-digit fish masks are much cheaper than tracking per line. They are still precise enough, because a fish only cares about one digit.

A test should check that the solver makes the same deductions, in the same order, on a range of puzzles that need subsets and fish. It should also cover a subset or fish that only appears after some unrelated candidate in that unit, or of that digit, is removed, to show that re-adding works. It would also help to confirm that a second call after a failed search finds nothing without missing anything.